Long texts can make the expression classifier hang. A chain of one operator, such as a long run of "T-T-T-…" or repeated DIV/MOD, costs far more to read for some operators than for others, and the cost grows faster than the text. Some texts that are not valid expressions, such as a long repetition of "W/-", take time that grows roughly with the cube of their length, which can mean hours. Every operator chain should be read in work proportional to its length. Any text that needs an unreasonable amount of work should be refused quickly with a "too complex" error, so the user is never left waiting.

Today the memoised classifier reads a range by trying the forms it may take. For binary forms, findBinarySplit scans the operator occurrences of the rule from the left, and it asks mayFit and the memo about each candidate. In a chain read from the left, every level rescans its whole length. A chain of 4n terms then costs about sixteen times a chain of n, not four. Identifier checks go through isIdentifier on a string_view, which is linear, and a long run of letters like a DIV/MOD chain is asked about at every level. Nothing caps the total work, so pathological invalid texts can run cubic.

I fix the cost in three places. First, I precompute nameEnd_, the end of the run of name characters from each position, so identifier(begin, end) becomes constant time and the free isIdentifier can go. Second, a new firstUsefulSplit uses lastTopLevel over the sorted (depth, position) marks to skip occurrences that mayFit would refuse anyway. When a rule's right operand may hold no such top-level mark, every occurrence before the last one is useless, so the scan starts after it. This keeps chains linear without changing which split is chosen. Third, because skipping cannot rescue every invalid text, I add a hard budget. I count forms worked out plus splits examined in work_ through addWork, and I throw EExpressionTooComplex beyond kMaxWork, four million. Stored expressions need a few thousand at most, so the limit is generous, and it also bounds the memo's size.

I expose splitsExamined() and work() so tests can measure the work. The first test builds chains of +, -, *, /, DIV and MOD with 5000 and 20000 terms. It expects ETooManyNestings for each and requires the larger chain to cost under twice the split points of the smaller. The second test repeats costly units, including one with an embedded NUL byte, "X*-(" and "MAX(1,", to 200000 characters. It accepts either Invalid or one of the two error messages.

The fuzzer should also feed long repetitions, since its length cap hides growth that only shows on long texts. Edge cases I need to handle are an empty range in identifier, and lastTopLevel finding no mark or only one at begin itself.